The tracing sliders and the slicer cannot yet produce their derived examples in this graphing window. Users want to add a Taylor polynomial or tangent line from the curve slider, mark a point, add a point, velocity vector or tangent line on a trajectory, and add the tangent plane or the tangent lines of a surface through a chosen point. Each new example should appear with its label, be drawn right away and show up in the inventory. When its parent changes, it should be rebuilt along with the other dependent examples. A refusal with a reason should report it in an error box.

Right now the shared window class keeps the common state and the hooks for the diagram body and the tool openers, but it has nothing for the derived examples that the sliders and the slicer build. The dialogs have nowhere to call to create a Taylor polynomial, a marked point, a trajectory point or line, or a surface's tangent plane or lines. The dependency walk in the 2D branch's RebuildDerived has no cases for these derivation codes either. The construction work belongs in the tangent builder (tangents.h). This class should only set that builder up for this window and then finish each entry the same way.

So I give the class a TangentBuilder() factory. It wires in the inventory, compiler, formulas and dimension, a callback that integrates a trajectory state the way the window draws it (TrajectoryStateAt, using the view's units per pixel), and the scene box diagonal. Each Add method passes the builder's result to one private FinishEntry. That method shows the error box only when the result carries a nonzero error, so silent refusals stay silent, and it returns -1 in both refusal cases. It adds the equation label, draws the example and reports the inventory change. Slicer entries take the slicer path: they bump examplesCreated and refresh. The others redraw immediately and refresh only space curves. AddTangentLines can append two examples. When both exist, the first must get its label and drawing before the second, so I compare against the inventory's last index taken beforehand. RebuildTangentEntry returns an optional bool, so callers can tell "not one of my codes" apart from a rebuild that failed. FillLetterCombo is a small static helper for the dialogs' letter combos.

Tests should cover these cases: a refused entry with an error shows exactly one error box and returns -1; a refusal without an error shows nothing; the tangent lines case labels two examples in order; and a rebuild after the parent changes updates the derived entry.